The convert command does not stop you from writing over its own input. Give it an output path that names the input font, or that input's metrics file, and the run can clobber the source while still reading it. For an atlas this also covers the .fnt, the .png page and, with --json, the .json that go next to OUT. Such a run should end with a usage error that names which two arguments clash, and nothing should be written.

Right now readOptions in the convert command checks the format combinations, for example that --json and --atlas-size only go with an atlas, and then returns Cli::exitOk. It never compares the files it will read with the files it will write. The reads are IN and the metrics file beside it, which Cli::metricsPath gives me. The writes depend on the format. A non-atlas target is just options.output. An atlas is a .fnt, a .png page beside it and, when --json is on, a .json beside it too. If OUT ends in .png, the .fnt is derived from it with besideOutput. Comparing only the literal -o value would miss a case like `-o font.png` whose derived font.fnt lands on the input font or on a metrics file.

I'll add a small helper that lists the named output files with the same rules the writer uses, so the check and the actual writes can't drift apart. Each file gets a label such as "OUT's page" so the error tells the user which argument clashes. The comparison goes through the shared samefile helpers, which the preview-sheet command also uses for FILE and its metrics file. I'm assuming Cli::refuseSameFiles returns exitOk or prints a usage error and returns its status, so I can return its result directly. It also needs to catch the same file reached by different spellings or links, and that should be checked. Tests should cover -o equal to IN, -o hitting the metrics file, an atlas whose page or JSON collides, and the --json variant. Each should exit with a usage status and leave the files untouched.